The code formatting is inconsistent across the sources. Some lines are wrapped early, and other long expressions are left on one line, so the layout depends on who last touched each file. That clutters reviews with layout noise. The wanted outcome is one consistent layout everywhere, applied mechanically, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter's current settings would not produce. The first is the return in desktopHasSpreadsheetApplication, which splits its boolean chain before the `||` operator. The second is the ternary that builds the export file name in newExportPath, which is split across two aligned lines. Both fit within the wider column limit the other files are being reflowed to. The return joins onto one line. The ternary moves onto its own line after `const QString name =`. The logic stays exactly the same: same exit-status and exit-code checks, same stamped names, and the same `n` loop from 1 to below 1000.

This is a whole-tree reformat, not a local fix. Other files get the same treatment: short functions collapse onto one line, long lambdas break, and operators move to line ends. So I run the formatter over everything rather than editing by hand. No logic changes here, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.